Solving one span's horizontal stress from a known state works, but it is only checked on ordinary line spans. It should take few evaluations for those, and still find the root to rounding precision for slack, steep spans (t = l/2p up to 3, height difference beyond the span length).

Today the solver finds the root of L₀(σ₀) = L₀(known) by Halley's method, kept inside a bracket. L₀ falls strictly from +∞ to 0, so the root is unique. The cost lies in the start and the step. A better start and a step built on a local model of L₀ should cut the evaluations. The start is the parabola's root, brought closer by the catenary's expansion in t. For the spans of a line, that start should land within about 1e-6 and need one evaluation. For slack, steep spans the expansion is poor, so I use the parabola's root alone there and accept a step only when the next step confirms it. The bracket stays as the guard. The precision promise (relative error about 1e-16·E/σ₀) and the invalid_argument and domain_error throws must stay as they are.

The header comment has to describe the new method. The root-to-rounding test should become parameterised over two regimes. One is "line": spans 50–1500, slope 0.4, stresses 30–150, load factor up to 3. The other is "slack": spans 200–2500, slope 1.2, stresses 8–40, load factor up to 4. Both keep the same tolerance of 8 ulp-equivalents.